When a piano note ends a passage, its decay stays above the silence threshold (-80 dBFS) for roughly nine seconds. So the synth engine keeps reporting sound long after anyone is listening, and the output cannot rest its stream until that faint tail finally dies. Once a couple of seconds have passed since the last message was played, a much quieter tail should count as silence, so the output can rest sooner. Quiet playing while music is still active must not be cut short.

Today `Process` sets `soundedUntil_` to the end of the block whenever the cue is playing or the peak of either channel reaches `kSilenceLevel` (1e-4, -80 dBFS). `SilentFrames` counts from that point. The player sends no note-offs, so this level test is the only thing deciding when the engine has gone quiet. A decaying piano note stays above -80 dBFS for a long time, so `SilentFrames` stays near zero for seconds after the music has effectively ended.

Raising `kSilenceLevel` outright would be the obvious fix, but it would also treat soft notes and quiet passages during playback as silence. Instead I'll use a second, higher threshold, `kQuietLevel` (1e-2, -40 dBFS), that applies only after a ring period, `kRingSeconds` (2 s), has passed since the last played message. To do this, `Process` records `playedAt_` at the position where it plays each message. It then treats a block as ringing while `first + frames - playedAt_` is less than `kRingSeconds * kSampleRate`, and picks the threshold from that. The cue still counts as sound regardless of level.

`SkipFrames` moves `blockOrigin_` and `soundedUntil_` forward, and it must move `playedAt_` forward too. Otherwise the skipped frames would count as ring time. `playedAt_` starts at 0, so the first two seconds after start use the low threshold, which is harmless. The comments on `SilentFrames` and on the thread-owned fields need updating.

A test should check four things. Output between the two levels counts as sound within two seconds of a played message. That same output counts as silence after two seconds. The cue still counts as sound. A skip does not shorten the ring window.